The main window's import and export menu items (IImport, IExport) do nothing today, because the app never wires them up. Users need to import contacts into the open book and export the book, or only some of its records, to a file. Without this, moving data between books is impossible.

The app class builds and owns one command object per feature area: mask, anniversaries and date fields. Each gets the session, the editor, and a dialogs object where it needs one. Connect() binds the menu action names to their handlers, but nothing handles import or export. I add exchange commands the same way as the rest. There is a dialogs interface implemented over widgets and owned by the app. The exchange commands take a reference to it, plus the session, the editor and the window's command registry. The dialogs member has to be declared before the commands member. Members are destroyed in reverse order of declaration, so the commands, which hold a reference to the dialogs, go away first. I also add an Exchange() accessor like the others, so tests can reach the commands without going through the menus.

Exporting part of a book needs a filtered write. Instead of copying the chunked writer, I make the existing WriteRecords and Write call a predicate-aware version with an empty filter. That changes the flush condition: a filter may let nothing through, so the final flush must skip an empty chunk. Tests should pin down several cases. An empty filter must produce output identical to the old whole-book write. A filter that rejects everything must produce a header-only file. Selected records must keep book order, including across chunk boundaries. The header must still be written when beforeHeader allows it.